The list-processing benchmark reports a "floor" that is really our own read_sheet plus the report writer reading and writing the list. Those are exactly the parts whose cost we want to judge, so the ratio against that floor hides how far we are from what the hardware allows. The xlsx read benchmark already has a true physical floor: ISA-L inflating into a warm buffer with one pass over the bytes. I want the list benchmark measured against a comparable physical floor for both reading and writing, with our own read-and-write time still reported next to it.

Today the read benchmark defines a PhysicalFloor class privately in its anonymous namespace. In its constructor it opens the workbook with ZipReader and takes the raw compressed bytes of xl/worksheets/sheet1.xml and xl/sharedStrings.xml, skipping a part that is missing. It sizes one output buffer to the largest part, fills it with ones so the buffer is warm, and keeps the total XML size. Its run() inflates each entry with isal_inflate in raw deflate mode, counts '<' with memchr, and returns 0 if decompression fails. BM_ReadSheet times read_sheet against it. None of this can be reached from the list benchmark, which is why that benchmark fell back to timing our own code as its floor.

I could copy the class into the second benchmark, but two copies of the floor would drift apart, and the numbers of the two benchmarks should mean the same thing. Instead I am moving it into a shared bench header, physical_floor.h, under the bench namespace. I am renaming it InflateFloor because it will sit next to a DeflateFloor for the writing half. The list benchmark gets level-1 deflate of the written list's parts, written to a file. The read benchmark keeps its behaviour and only changes the class it constructs. Its direct ISA-L include goes away, since nothing left in this file calls ISA-L. The shared header now carries that dependency. Because the class now lives in bench, this file probably needs a using declaration or a qualified name for InflateFloor. I should check that. I should also check that the ZipReader and RawEntry uses still resolve once the class is gone.

In the list benchmark, the old read-and-write measurement stays, renamed to own_read_write_s with its own peak. It writes own.xlsx rather than floor.xlsx. The output-size sum must now leave out both the floor file and the own file. It compares file stems so that either extension is excluded. The header comment there has to describe the new floor and the extra counter.

The edge cases carry over from the old class. A workbook without shared strings still works. A failed inflate returns 0 tags, which a test or a check in the benchmark should treat as an error and not as a very fast floor. A test should pin down that InflateFloor's xml_bytes matches the uncompressed sizes of the present parts. It should also check that run() gives a nonzero tag count for the generated bench workbook, so the moved code is known to behave as it did before.